Every SQL statement on the record executor rebuilds its result view from scratch, even when a script runs many writes in a row against the same table. Long import or maintenance scripts pay for this on every insert, update and delete. Back-to-back writes on one table should run without that repeated setup. Each statement must still report only the rows it found itself, never rows left over from an earlier statement. The table must end up exactly as if every statement had started fresh.

Today `Execute` calls `ResetResultView` for each statement, and `OpenStatementTable` opens `resultView_` against the map and adds the table again every time. That repeated open is the setup cost. I plan to hold the view through a shared pointer (`UseView`, with `view_` as the raw handle, so `RecSqlBase` and `GetResultTable` read through it). `OpenStatementTable` then tries `ReuseView` first. It records what it built (database, table, master key, map copies) so a later statement can check the view still matches. The base-class code that names `resultView_` directly, in `CheckConditionsApplied`, `ParseWhere` and `RunKeyQuery`, has to move to `view_` as well.

The obvious shortcut is to keep one view per table and never reset it, but then rows an update found would stay visible to the next delete. So I mark a view reusable only when a single handler opened it and the statement was a plain INSERT, UPDATE or DELETE. A select or anything that might have added joined tables does not qualify, and any exception clears the flag. A reused view still has to come back with a clear result. How `RetireView` and `ReuseView` do that clearing needs care.

The test runs a mixed sequence on SHOP.ITEM and records status plus stored IDs after each statement. The first update must show 2 and 3. The delete of a missing ID, the insert, the delete of ID 5 and the commit must show nothing stored. The second update must show only 1, with nothing left over from earlier statements. Final contents check that writes through a reused view land correctly.